When the module simulator plays `--model GW_D48B`, it answers a radio group read with GW_D48's bandwidth code for 125 kHz. The GW_D48B form uses a different coding for bandwidth, so it cannot show that value. Each gateway model the simulator plays should report defaults in that model's own codes, so that reading either form against the simulator works.

Right now the main program's table lists GW_D48 and GW_D48B as two gateway entries with the same faults. For either one it builds a plain GatewaySimulator, so both models play identical groups. In the simulator, the radio defaults set lr_bw to 1. For GW_D48 that code means 125 kHz, since GW_D48 codes 62.5..500 kHz as 0..3. GW_D48B codes 125..500 kHz as 7..9, so 1 is not a value its form can show. The simulator needs to know which model it plays, and the main program is what knows that.

I'll add a gateway model to each table entry. I'll fill it in for the two gateway rows and give it a GW_D48 default so the text and attribute rows stay as they are. Then I'll pass it to the simulator's constructor. I'm making that constructor explicit with no default argument, so every caller has to choose a model: the window test, the remote test and the sim test all need updating. Keying the model off the code string inside the simulator would also work, but a typed field in the table keeps the mapping in one place. A factory reset should restore the played model's defaults, not GW_D48's. The tests should check that reading lwpnRf0 returns lr_bw 1 for GW_D48 and 7 for GW_D48B.